A message box can only be answered by clicking in its window, so a user at the console, where the window may not be seen, cannot answer it. When the program exits, an open box also stays on screen. Message boxes should be answerable from the console too and should close when the program ends.

Today OpenBox builds the box with an OK button and an optional cancel, and shows it. When it finishes, it answers IDCANCEL if cancel was clicked, otherwise IDOK, and then deletes itself. The pending answer never learns which window shows the question. So EndModals can give the asker its exit answer, but it cannot close the box. I will record the box on the answer before showing it, so that EndModals rejects it. Any answer the box gives on closing after that is probably ignored, because delivery already happened.

For the console I offer each button as a choice whose action clicks that button. The same finished handler then produces the answer, and there is no second answer path that could answer twice. I only add cancel when it exists. Button text probably needs cleaning up through ButtonCaption before it is printed. I still need to check that the console question ends when the box closes by other means. A test should pin down that a console choice returns IDOK or IDCANCEL, and that ending modals closes the box and returns its exit answer.